When several radios are written at once, the progress output gives no sign of which port each line belongs to. The transfer rate and time-left estimate also count the erase time before the first block, so they start out too low and misleading. Each line should name its port, the rate should reflect only blocks actually sent, and the bar text should be checkable in tests.

Right now ProgressDisplay takes an output file and a live flag. SetRange resets the start time, and the private DrawLive works out elapsed time, blocks per second, the '#'/'.' bar, the percent, kB/s and the time left, then prints it all straight to the file. The clock starts at SetRange, but the erases run after that and send no blocks, so early rates come out low and the remaining-time figure is inflated. Nothing marks which radio a line belongs to, and because the text is built inside a function that also prints, a test can only read it back from a file.

I plan to add an optional label to the constructor and print it at the start of both the live line and the "Progress:" line. SetRange should clear a started_ flag instead of resetting the start time. The first SetPosition that falls inside the range then records start_. I'll move the formatting into static BarText, which takes position, maximum and elapsed seconds, and BytesPerSecond, which takes position and elapsed seconds. That way tests can pin down the bar fill, the percent, the "--:--" shown when the rate is zero, the empty string when maximum <= 0, and a rate of zero when elapsed is zero, all without a real clock. This header needs <string>.